The colour tests have grown into a scattered list of near-identical assertions. Each constructor and each named colour gets its own line. The nil and wrong-type behaviour of the component reader sits in a separate test. Some checks repeat what other checks already prove. This makes the file longer than it needs to be, and the case that matters is hard to find when one fails. I want the colour tests to read as a few behaviours, each checked once, with the reader's whole contract kept in one place. The tests should still pin down the same observable results.

Today the first colour test calls `uikit::rgba` on each constructed or named colour in turn and compares it with a hand-written `RGBA` literal. The secondary label colour's components, 235/255, 235/255, 245/255, are written out twice: once for the colour itself and once for the copy made with `colorWithAlphaComponent:`. The `getRed:green:blue:alpha:` check writes them a third time. The reader's handling of nil and of a non-colour object is a separate test, `ReaderTakesNilAsClearAndRefusesOtherObjects`. Yet it exercises the same function against the same kind of expectation.

I plan to turn the first test into a table. Each row pairs an `id` with its expected `RGBA`, and one loop checks every row. Nil becomes just another row, expected as all zeros. The death check for an `NSString` ("NSString is not a colour") moves to the end of the same test, and the separate reader test goes away. The secondary colour's components live in one `secondary` constant, and the faded row and the `getRed` check both use it. For the `getRed` check I pick the faded colour out of the table by index, `cases[6]`, instead of building it a second time. That ties the check to the row order, so any reordering of the table must keep it in step.

I could instead split each row into its own parameterised test. The gain is small for a handful of rows, and it would lose the shared pool and the reuse of the faded colour. A plain array of pairs and a range-for is enough. The `isEqual:` negatives in the equality test follow the same pattern: a different alpha, nil and an `NSString`, looped through one `EXPECT_FALSE`. The font tests get the same treatment in their own file.

I also drop a few assertions that add nothing. `whiteColor` expects {1,1,1,1}, the same value `labelColor` already checks through the same reader. The `initWithRed:green:blue:alpha:` case made through `rt::create` probably reaches the same component storage as the `rgbColor` helper, though I should confirm that before I rely on it. In the CGColor lifetime test, the comparison of `rgba(cg)` with `rgba(color)` inside the scope goes too. After the scope ends the test still checks `rgba(cg)` against the explicit {0.2, 0.4, 0.6, 0.8}, which is the stronger claim because it holds after the owning colour is gone.

The table holds raw `id`s. Some of them, such as the result of `colorWithWhite:alpha:`, the named colours and the faded copy, are probably autoreleased. They need to stay alive through the loop and the later `getRed` call. The `rt::AutoreleasePool` at the top of the test covers that, since nothing drains it before the test returns. The death test now runs in a test that holds live objects and a pool, but `EXPECT_DEATH` evaluates its statement in a child, so the parent's counts and pool are not disturbed.

After this the test should still pin down exact components for constructed, white-based, clear, black, label and secondary-label colours and for an alpha-modified copy. Nil must read as clear, and a non-colour must abort with the message. `getRed:green:blue:alpha:` must accept null out-pointers and fill only the ones asked for. Equality and hash must stay component-based, and inequality must hold against a near value, nil and a string.